Two problems in the type-library support code. First, the registry of compiled type libraries is guarded by a plain standard mutex. That lock is not annotated, so the compiler's thread-safety analysis cannot check that the LIBID map is only touched under it. The rest of the COM layer is moving to the project's own critical section for the same reason. Second, dispatching a by-reference property assignment (DISPATCH_PROPERTYPUTREF) against a property that only declares a put currently fails with "member not found". Callers that assign object references through IDispatch should reach that property's setter.

Today the type-library registry is a small struct holding a std::mutex and a map from braced LIBID text to TTypeLibInfo pointers. AddCompiledTypeLib, FindCompiledTypeLib and FindInterfaceInfo each take a std::lock_guard on it. This is correct at run time, but nothing ties the map to the lock, so static analysis cannot catch an unguarded access. The class table, the component registry hooks and the apartment state are getting the same treatment: vcl::TCriticalSection as the lock, vcl::TLockGuard as the scoped guard, and GUARDED_BY on each protected member. This file should follow that pattern so the whole layer checks consistently. I will swap the mutex include for the vcl syncobjs header, replace the three guards, and annotate ByLibID. The behaviour inside each locked region stays the same, including FindInterfaceInfo walking every library's interfaces while it holds the lock.

The second problem is in DispInvokeMember. It passes the caller's Flags straight to Info.FindMember. A by-reference assignment arrives with DISPATCH_PROPERTYPUTREF, and a property that only has a put-style setter does not match. The lookup returns null and the call fails with DISP_E_MEMBERNOTFOUND. One option is to teach FindMember about putref, but FindMember probably has other callers, and I would rather not widen its matching rules for all of them. Instead, at the top of DispInvokeMember, I will OR DISPATCH_PROPERTYPUT into Flags whenever DISPATCH_PROPERTYPUTREF is set. FindMember then sees a put request, and the existing parameter-count check and invocation path run unchanged.

One thing still needs checking. If FindMember matches a member on any flag bit present, a member that declares only putref is still found, because that bit is not cleared. If it compares the flags more strictly, the combined value could stop matching such a member, so I need to look at how it tests them. Any later code in the function that branches on Flags will also see both bits, and that needs a look too.

Tests should cover a property with only a put being reached through a putref dispatch, and a putref-only member still resolving. A build with thread-safety analysis enabled should also come through clean on this file.